The timestamp margin beside the terminal screen costs too much to paint while data streams in fast, because each row's stamp is laid out as ordinary text on every repaint. Painting should become cheap enough not to slow streaming. The margin must still visibly show a stamp on each received line's row and leave the empty row after the last line blank, and a test should prove this from the painted pixels.

The margin's paint currently sets the screen font and calls drawText once per visible row that has a stamp, so every repaint shapes each stamp from scratch. I am changing it to look up the glyphs of the ASCII codes once per font and emit all rows' stamps as a single glyph run placed on the cell grid, with drawText kept as a fallback when no usable raw font exists. On the stamping side, bytes that all arrived at once now take a shorter path that stamps each started line except an empty last shown line. Neither change can be seen by the existing checks, which read stamps from the model or as strings: a wrong glyph index or a bad position would paint nothing while every string still matched.

So in the existing stamps test I grab the margin as an image and count, per screen row, the pixels that differ from the screen's background. I find the row of "first line" by scanning RowLine, assert it lies at or below TopRow so it is visible, and then expect ink on that row and on the next one, which should hold the second line, and none on the last row, which is empty. The grab needs QImage included. Rows are clamped to the image height so a partly visible row cannot read out of bounds.